When a copy goes through its temporary file, someone else who can write into the destination folder can put a link at the temporary file's name. This can happen right after a leftover temporary file is removed, or while the copy is writing its own file. The copy then writes into whatever the link points at, such as a private file of the person's, or moves that item onto the destination name. The copy should only ever write and move a file it created itself. Otherwise it should fail with the temporary-file-not-created status, and the linked file's bytes and date must stay unchanged.

Today createFile opens the temporary copy file with O_CREAT | O_EXCL. When that open fails with EEXIST, it resets the folder change and drops into the path that handles an item already at the name. From the surrounding code, that path probably goes on to use whatever stands there. So a link placed between the leftover's removal and the creation is treated as the copy's temporary file and written through. The exclusive create is effectively undone by the fallback. Separately, moveItem renames whatever is at the temporary path onto the destination. Nothing checks that the item is still the file the copy made, so a swap during the fill gets moved into place.

For creation, I want any failure of the open to end the attempt. I note the error with vtr::noteSystemFailure and log it, then return nullptr, so the caller reports -202 and lastCopyFailure carries EEXIST. I also add O_NOFOLLOW to the flags. I prefer refusing outright over retrying under a fresh name. The step order documented for the copy already says a failed creation is -202, and a retry would only widen the window. The header comment for step 4 needs to say the file is created as a new file of its own.

For the move, after creating the file I fstat the descriptor and keep its device and inode in a new optional member, _createdAs. In moveItem I take that value with std::exchange, so it is checked once. I lstat the source path and refuse with kFileInfoCopyKindCannot unless the item is a regular file with the same device and inode. Using lstat rather than stat matters, because a link must not be judged by its target. If fstat fails at creation, I store a zeroed pair, which will almost certainly not match, so the move refuses. The temporary file can also be given its contents whole by writeWholeFile, which may replace the file and its inode. So there I fstat before closing and, for the temporary path only, refresh _createdAs. Items that were never created this way have no _createdAs, so their moves are unchanged.

The test should plant a link to a dated private file in two places: once through a hook that runs just before creation, and once by renaming the real temporary file aside and linking in its place when progress reaches 100%. That hook, setBeforeTemporaryFileCreatedForTesting, lives beside copyThroughTemporaryFile. In the first case the copy must return the temp-not-created status with EEXIST. In the second it must return a negative status, and no destination must appear. In both cases the private file must keep its bytes and modification date.